The read-scan-write floor benchmark understates what an analysis of a page costs in file work. It writes only two work files, while an analysis writes more of them, in a set order, and then clears them. The floor should do the same file work, so comparing the analysis against it is fair.

Today `BM_ReadScanWriteFloor` copies the page and scans each byte once to build an escaped copy. It then writes the page as `kCheckImagesFile` and the escaped copy as `kSourceFile`, and does nothing more with files. An analysis also writes the clean check-images file and the image-page file, and it probably resets its work files between runs. Each iteration of the floor therefore skips the cost of creating and overwriting those extra files, and of clearing them. That makes the measured gap look larger than it really is. I want the floor to follow the analysis's write order, with the page and the escaped copy standing in for the two large files.

Between the two large writes, I write the other files empty: `kCheckImagesCleanFile` twice and then `kImagePageFile`. I need to check that these repeats and this order match what the analysis actually does. At the end of each iteration I call `quorvane::ResetWorkFiles(files)`, so every pass starts from the same state the analysis benchmark probably sees. Writing the other files empty keeps their content out of the floor, so only the file operations themselves add cost. The comment above the function has to describe this new sequence. A test or benchmark check should confirm that the floor stays below the analysis for the same page.